When a second process opens a database file that another process already holds single-user, it silently becomes a read-only reader. That writer can still commit at any moment and takes no table locks. The reader keeps trusting its page cache and the commit counter it last saw, so it can return torn or stale data from a mix of committed states, or even accept a change to the file. The reader has to see one committed state at a time, notice the writer's commits, refuse every change, and report clearly when a commit is in progress or was left unfinished.

Today the page manager's view of other writers depends only on FMultiUser. In single-user mode ForeignCommitCount does not read the header's commit counter, because nobody else should be writing. When the connect finds another process already connected single-user, it sets FReadOnly and moves on. The page manager still thinks it is alone. CheckWritable only refuses when the file's access mode is amReadOnly, and the cache never checks its pages against the file. So a reader beside a live writer can serve pages from before the writer's last commit mixed with pages from after it.

The fix starts with a mode on TORVDiskPageManager, entered by ShareWithWriter and reported by BesideWriter. It sets FMultiUser, which makes the existing multi-user paths kick in for free: pages are validated against the file and the commit counter is read. It also makes CheckWritable throw 30520, the same error as a read-only open, because this process must never touch a file another process holds for writing. The connect code calls ShareWithWriter where it now only sets FReadOnly.

Multi-user mode alone is not enough, because the single-user writer takes no table locks and can commit between any two of my reads. The only thing it does serialize on is the file-header lock, which it holds from the first byte of a commit to its last. So I add a read hold, HoldForReading and ReleaseReadHold, which take that header lock. That way every read made under the hold belongs to one committed state. Holds nest: only the outermost one reloads the header. A reader takes no other lock, so it can never hold one lock while waiting for another the writer needs.

The first outer hold after a foreign commit has to drop the whole cache. Cached pages are checked by table and table state, but a table's state can return to an earlier value, for example 0 after the table is emptied. A matching state therefore proves nothing once the writer has committed. I track FCacheCurrentAt against FForeignCommits and call ForgetCachedPages when they differ; pages still in use stay with their users.

The edge cases need care. If the header shows a commit that never finished and a journal is still waiting, there is no consistent state to read, and a reader cannot repair the file. I throw 30531 and release the lock before rethrowing, so nothing stays held. If the lock is not granted within the tries I am given, HoldForReading returns false, and the scope guard TORVFileReadHold turns that into 30532 "Database is locked". The guard does nothing for other files or with no page manager, so callers can use it unconditionally, and its destructor swallows release errors.

Elsewhere, the table list is loaded under the hold rather than at open time. On the table side, holds taken by cursors must be dropped when the table data goes away, or the writer would be locked out for good. A table whose structure another process changed must raise 30530 rather than serve stale metadata. Tests should pin down several things: a second process on a single-user file gets 30520 on any change; data committed by the writer shows up on the next read; a commit in progress yields 30532; an unfinished journal yields 30531; and emptying a table then refilling it never returns old cached pages.